When a damaged record holds arcs with an enormous radius that sweep almost a full turn, cutting the section's polygon with the slide surface becomes very slow, because each arc is walked in a huge number of small steps. Walking such arcs should cost a bounded amount of work, so that bad input cannot stall the cut, and this cost should be tracked by a benchmark.

CutPolyWithSlide probably breaks each CDArc of the working surface into straight steps of roughly fixed length. With a radius of 20,000 and a sweep close to a whole turn, that comes to something like 80,000 steps per arc. A real surface never has arcs like this, but a corrupt record can, and three of them in a row make a single cut take far too long. The fix I am after caps the step count per arc at 2048 and lets the step length grow for very long arcs. I prefer that to rejecting the arc, because the cut still produces an answer. The cap lives in the arc-walking code, which still needs a look to check how it picks its step size.

To pin this down I add BM_CutPolyWithHugeArcs next to BM_CutPolyWithSlide. It reuses MakeSection(32) and builds a CSpSlideWork from three such arcs with centres 10 apart, then ends the surface with a plain point at (30, 0). It reports in milliseconds, so a fall back to uncapped walking shows up clearly. A unit test should also check that the number of steps per arc stays at or below the cap.